The test-side wrapper that loads a daemon DLL and the real host's loader each look up STARTUP, DAEMON and CLOSEDOWN on their own, with their own copies of the function-pointer types. They can drift apart, so the tests might call the daemon with a different signature or calling convention than the host does. I want one shared way of binding these exports, used by both. I also want the load error to name "the daemon library" and not orbwick.dll, because test builds of the daemon go by other names.

Today the test wrapper DaemonLibrary, in its constructor, calls GetProcAddress three times and casts the results to its private StartupFn and PlainFn aliases, which are __cdecl returning int32_t. The host's loader has its own StartupFn and PlainFn aliases, a template Export helper and BindExports, all writing into fields of LoadedDaemon. The two sets of types match now, but only by copy. If one side changes, the model used by the tests stops matching what the host really calls. The error text "orbwick.dll lacks an export" is also wrong when the wrapper loads a test build by another name, as the header comment allows.

I'll put the three pointers in one struct in the shared header. Its declaration states the calling convention on each of the three pointers: caller-cleaned, arguments on the stack. A single bind function fills it from a loaded HMODULE and returns false when any export is missing. I'm using a struct and not three out-parameters or a class with its own HMODULE because the host keeps its own module handle and unload logic in LoadedDaemon, and the wrapper keeps its own too. Only the binding is shared. The template helper infers the pointer type from the field it writes into, so no alias is repeated. On failure, some of the pointers may still be set. The wrapper throws and the host unloads, so neither calls a partly bound set, and the header comment says so.

The host file has to include the wrapper's header. It replaces its fields with the struct and calls through exports.startup and the other two. A test should check that the bind fails on a module missing any one export and succeeds when all three are present. It should also check that the thrown message no longer names orbwick.dll.